When postscan is run with the options to compile or update its indexes, it still goes on to read the parameter file and do a normal scan instead of doing the index work. Index maintenance should run on its own and then exit, so it can be scheduled separately from scanning.

Right now runPostscan parses the command line and prints kHelpText when help is asked for. Otherwise it falls straight into readParamFile and the normal scan path. So the compileIndexes and updateIndexes flags in run.options are parsed but never acted on at this point. I want those modes to branch off right after the help check and return the result of a separate maintenance routine. I'll put that routine in its own postscan/index_maintenance module rather than growing runPostscan. It takes the options, the exclusion list, host.files and the screen, which is probably all it needs to find, rewrite and report on index files.

The branch comes before readParamFile on purpose. I'm assuming index work shouldn't depend on the parameter file, but I still need to check that the maintenance code doesn't need run.params. If both flags are set, the routine has to decide what that means. Tests should check three things: either flag skips the scan, the routine's return code becomes the exit code, and help still wins over both flags.